Block references clipped with XCLIP in a DXF file currently draw their whole block in the PDF, as if no clip existed. Drawings that rely on clipped references then show content the author hid. A clipped reference should draw only inside its boundary. This holds for rectangular and polygonal boundaries. Inverted clips should remove the inside instead, and a boundary whose filter is switched off should have no effect.

Right now the renderer's drawReference sends each block copy, including every MInsert cell, straight to drawBlockContent. Nothing about a clip ever reaches it. The reader keeps no link from an INSERT to the SPATIAL_FILTER it owns, and OdDbBlockReference has no place to hold one. The filter hangs off the reference's extension dictionary, found through 360 inside the {ACAD_XDICTIONARY group. Dictionaries and filters are only read in the OBJECTS section, which comes after the entities. So while appending, I record each reference with its dictionary handle in the ReadContext. In the OBJECTS section I collect DICTIONARY and SPATIAL_FILTER records and resolve them at ENDSEC, which gives the reference its spatialFilterId.

For drawing, I wrap each copy in a pushed clip path built from the filter and the copy's block-to-page matrix, and pop it afterwards. Applying the clip per copy means MInsert cells are each clipped in their own place. The even-odd rule lets an inverted clip be drawn as an outer ring with the boundary as a hole. A disabled filter must yield no clip at all. The test pins four cases: a rectangle, a triangle, an inverted hole, and a switched-off filter. Its probes sit clearly inside or outside each boundary.